The day-month-year date form is written out as its own literal in several places: the reports window's date pickers, the daily report reader, the disk label, the stored settings and the search. Nothing keeps these copies alike. The pickers should follow the same single definition that printed and stored dates use, so they cannot drift apart.

Today the reports window's DatePicker helper creates a QDateEdit with a calendar popup. It sets the display format from SettingDateFormat, a file-local QString holding "dd-MM-yyyy". The same pattern also sits in the daily report parser, the search period reader, TDF_Params and TDiskLabel, and each has its own literal. If one copy ever changes, a date typed in the picker stops matching the form the settings read back and the reports print. Those other places are moving to shared helpers for reading and writing this date form, so the picker should use the same shared source. I will include shared/PrintedForms.h, pass PrintedDateFormat.toString() to setDisplayFormat, and drop the local constant.

The .toString() call is there because setDisplayFormat takes a QString, and the shared constant is probably a string view rather than a QString. Before removing SettingDateFormat, I still need to check that nothing else in this file uses it. A test should confirm that a picker built by DatePicker reports a displayFormat equal to the shared format. It should also show that a date set in the picker round-trips through TDF_Params::TextOfDate and DateOfText unchanged.